The 4000-page transcript display benchmark reports rows and text size but says nothing about memory. We want it to also report the process's peak resident memory, so that memory regressions from displaying very large transcripts show up next to the timing numbers.

BM_DisplayParsedText4000Pages runs the display of parsed text for three iterations. Afterwards it sets counters for the row count and the text size in MB, taken from view.rows(). Timing alone hides how much memory the view holds for a large transcript. The cheapest process-level measure is the peak RSS from getrusage(RUSAGE_SELF), which needs the sys/resource.h header. I read it once after the loop and store it as a counter next to rows and textMB.

ru_maxrss is a high-water mark for the whole process. It includes the QApplication setup and anything left from earlier benchmarks in the same binary, so it is an upper bound and not the memory of one iteration. On Linux the field is in kilobytes, so dividing by 1024 gives MB. Other platforms report different units, and the conversion probably needs a look if the benchmark runs elsewhere. A memory-sampling library would be more precise, but it would add a dependency for a single number.